The memory-in-use test for the system channels does not hold up on targets where unsigned long is 32 bits. Its table of crafted totals and free amounts includes values of several GiB and 1 << 40, which cannot be represented there, so the test fails to build cleanly or checks the wrong numbers. I want the test to run on 32-bit builds too, keeping the 64-bit rows where they fit, and to cover the largest values the native field can hold on either width.

The test keeps MiB, GiB and each row's total and free_ram as unsigned long and hands them straight to snapshot_of. On a 64-bit long this works. On a 32-bit long, 24 * GiB and 1UL << 40 overflow or are out of range, so the rows meant to exercise "wider than 32 bits" either wrap silently or do not compile. Since the harness is being extended to run a cross-built daemon through an emulator, the unit tests probably need to build for 32-bit targets as well, and this table is one obstacle.

I would hold the table in unsigned long long, so every row can be written on any target, and then skip a row at run time when total or free_ram exceeds ULONG_MAX. Rows that do fit get narrowed with an explicit static_cast to unsigned long before going into snapshot_of. Making the 64-bit rows conditional on the preprocessor would also work, but it scatters the table. Skipping at run time keeps a single list, and the comparison against ULONG_MAX states exactly why a row is left out. ~0UL becomes ULONG_MAX, which means the same thing and reads more clearly next to the new rows.

With the large rows gone on 32-bit targets, the extremes there need coverage of their own. I would add ULONG_MAX with ULONG_MAX / 4 free, expecting 49151, the same three-quarters-used figure as the 1 << 40 row. I would also add 0x10000000 total with 0xF0000000 free, which fits in 32 bits and must clamp to 0 as another case of free above total. Both rows run on every width, so each build checks both the largest value and the clamp.